When `quickGetMethod` catches a C++ exception, it always raises it in Python as RuntimeError, or restores it if it is already a Python error. A bound function would instead raise the specific Python type that pybind11 maps to. Exceptions should surface from this path with the same Python types a bound function would produce.

Right now the try block in `quickGetMethod` has two catches. One for `py::error_already_set` restores the pending Python error. One for `std::exception` turns everything else into `PyExc_RuntimeError` carrying `what()`. So a `std::out_of_range` or `std::invalid_argument` thrown while looking up the entry comes out as RuntimeError, not IndexError or ValueError. Any exception type this module registers its own translator for loses its mapping too. Anything that is not derived from `std::exception` is not caught at all and would escape a C entry point. I could add more typed catch clauses, but that would copy pybind11's table by hand and still miss the module's custom translators.

I'll catch `...` and run the pybind11 detail translator lists, local internals first and then the global ones. That is the order pybind11 uses for bound functions, and the global list probably includes the default translator that handles `error_already_set` and the standard exceptions. If no translator claims the exception, I set a SystemError so it is never swallowed. These are detail APIs, so it still needs a look that the pybind11 version we use exposes `apply_exception_translators` and `get_local_internals`. Tests should check that a thrown `std::out_of_range` becomes IndexError, that a Python error raised inside comes through unchanged, and that a registered custom translator is applied.